Small colonies that grow right up against the plate wall are not counted by the adaptive method. Near the rim they are no thicker than the leftover piece of the wall's bright ring, so they get treated like wall debris and dropped. They should be counted as pinpoint colonies, but pieces of the ring itself must still be left out.

Today `countRegions` takes a region as a pinpoint colony only if `region.deepest < plate.dust`, along with the usual checks: depth at least `plate.pinpoint`, a single peak, low elongation, and an area no larger than a clean disc allows. A tiny colony pressed against the wall fails that, probably because the plate-level dust and size estimates make it look like the remnant of the wall's ring. The fix should not be to loosen the dust threshold everywhere. That would let ordinary dust in the middle of the plate through. What tells the two apart is shape. A colony is a compact speck, while what remains of the ring is a long arc. So I will mark specks along the wall, meaning patches no wider or taller than some side and filling at least half their bounding box, and store them in `Plate` as `wallSpecks`.

In `countRegions`, a region whose centroid plus the offset lands on a wall speck may pass the pinpoint test even though it is not below the dust depth. If it fails the test, it is dropped outright and never reaches the faint-reflection or later rules. Labelling only inside the bounding box keeps the cost low, because most photographs have few or no wall patches. Where the speck mask gets built still needs a look.

The test draws 16 small filled discs of radius 3 at radius 505 around the centre of a generated plate. It then expects between 14 and 16 detected colonies beyond 493 px from the centre. That checks both that the wall colonies are found and that no arc fragments are counted along with them.